The VST3 test harness checks buses, timing, parameters and a plain state round trip, but nothing about the factory sounds as a host sees them. It should confirm that all 205 sounds are listed as programs, named "GROUP - name" in bank order across the twelve voice groups, with no duplicates. Choosing a program should store that preset and group, change the sound, and leave audio finite and under the ceiling. A project holding a chosen program plus a user-typed text, including non-ASCII and XML-special characters, must reload into a fresh instance and be written back byte for byte.

Today `main` loads the plug-in through `juce::VST3PluginFormat` and runs `checkBusesAndTiming`, `checkParameters` and `checkStateRoundTrip`. None of these looks at the program list, at what a program change does to the stored state, or at whether a text the user typed comes back from a saved project. Those are the paths a host exercises when it shows the factory sounds in a preset menu and when it saves and reloads a project, so they need their own checks.

For the program list I want a table of the twelve voice groups with their first and last index: ROBOT from 0 to 17, then VOCODER, TALKBOX, AUTOTUNE, KÖR, MEGAFON, SPÖKE, MONSTER, CHIP, RAVE, ACID and FRYS ending at 204, 205 sounds in all. Each name in a range must start with its group and " - " and have something after it. The first and last names are pinned exactly ("ROBOT - Verkmästaren", "FRYS - Kosmisk"), and a `std::set` confirms 205 distinct names, so I need `<set>`. Group names with Ö go through the existing `utf8` helper so the comparison is not thrown off by the source encoding. I report only the first wrong name per group, so one bad range does not flood the output.

To see what a program change really stores, I read the instrument's own XML out of the host state rather than trusting `getCurrentProgram` alone. `getStateInformation` on the hosted instance gives the host's XML, the "IComponent" child holds base64 of the component block, and that block starts with the instrument's binary XML. After each of programs 188, 17, 204, 0 and 120, the "preset" attribute must equal the index and "group" must match the table. Apart from program 0, the state must differ from the fresh instance's. A new instance must report program 0 and text "ROSTVERK - ROSTVERK". I then prepare and play a note for 40 blocks of 512 samples and require no NaN and a magnitude of at most 0.98.

The text case is harder, because the text can only change inside the stored state. I rewrite the instrument XML's "text" attribute and re-encode it. The framework's private data follows the instrument block, so I must keep it intact. The block is an 8-byte header, the XML text whose length sits little-endian at offset 4, and a terminating zero. Whatever lies past that is appended unchanged after the new binary XML, and the result goes back into "IComponent". The typed text "Åska över hallen - igen! <\"&\">" covers non-ASCII letters and XML escaping at once.

With that state loaded into the first instance, the text must read back unchanged, the preset must still be "120", and the current program must still be 120. The instrument's own loader probably validates and mends stored blocks, so a preserved text and preset here suggests a well-formed block is taken whole. The second instance then loads the first's saved state. Its instrument XML must be equivalent to the first's, its program must be 120 with the same program name, and its own save must equal the stored block byte for byte. That last check catches any drift in what a reload writes back.

Finally, `main` runs `checkPrograms` and `checkProgramChanges` on the instance it already has, and `checkStateAfterProgramAndTextChange` after the existing round trip, using two fresh loads.